Converting a number literal in an expression to a double currently lives inside the evaluator's scanning driver, tied to the standard library's floating-point parsing. We want the evaluator to build and give identical results on every toolchain and host we ship, probably including ARM hosts and standard libraries without full floating-point `from_chars`. Every literal must still convert to the nearest double, regardless of locale, with or without thousands commas. Overflow past the largest double must still report a math error at the literal's place, and underflow must still read as zero.

Today the driver holds the whole conversion in its anonymous namespace. `ConvertShortDigits` is a fast path. It builds the digits into a 64-bit mantissa and gives up past 19 significant digits, ignoring leading zeros. It also gives up when the mantissa exceeds 2^53 or when the decimal count reaches the size of the exact powers-of-ten table, which ends at 10^22. Otherwise it returns one division of two exact doubles. `ConvertDigits` falls back to `std::from_chars`. On a result-out-of-range error, `IntegerPartIsZero` tells underflow (return 0) from overflow (set `kMath`, return 0). `ConvertLiteral` strips commas into a 128-byte stack buffer, or into a nothrow heap buffer that reports `kMemory` if allocation fails. `ScanNumber` picks between the two by the `commas` flag.

The problem is that this scanning file owns a numeric algorithm that depends on the host library's floating-point parsing. The other work in this change points the same way. Formatting is moving off `std::to_chars` to an in-project scientific writer, and the mode test is learning FPCR/FPSR next to x87 and MXCSR. Conversion probably needs the same independence. Fixing that inside the driver would leave scanning code mixed with correctly-rounded decimal parsing and its allocation handling.

So I am moving the conversion behind its own header, `evaluator/decimal_literal.h`, with a single entry point: `ConvertLiteral(literal, commas, errorCode)`. The callee decides whether commas need stripping, so `ScanNumber` makes one call. I could have kept the two functions and wrapped the `from_chars` call in conditional compilation, but that spreads platform branches through the scanner. A separate unit can also be tested on its own against known-correct values. `ScanNumber` keeps its contract as it is. It compares the error code before and after and, only on a change, records the place from `start` to `p`, so overflow keeps pointing at the literal.

The edge cases must carry over exactly. A lone point converts to 0, and a literal may be empty on either side of the point. Leading zeros do not count toward the 19-digit limit. A mantissa exactly at 2^53 still takes the fast path, as do 22 decimals, while 23 do not. Underflow to zero is silent because the integer part is all zeros, while overflow sets `kMath`. A comma literal longer than 128 bytes still needs a buffer, and allocation failure must still surface as `kMemory`. The fast path's correctness rests on round-to-nearest, which the library establishes for every call. The new unit should keep that assumption documented.

In the driver, the `<charconv>`, `<memory>` and `<new>` includes go away, along with the `kMath` and `kMemory` using-declarations, since nothing left there uses them. `<cstring>` and `<array>` may still be needed elsewhere in the file, so I leave them. The build files probably need the new source added. Any other caller of the old static functions still needs a look, though they were file-local.

Tests should pin the bit-for-bit doubles for literals on both sides of each fast-path boundary: 2^53 and 2^53+1, 22 and 23 decimals, and 19 and 20 significant digits with and without leading zeros. They should also cover very long digit strings needing the slow path, tiny values that underflow to 0, values just past the largest double giving `kMath` with the literal's place, comma literals both short and beyond 128 characters, and a bare point. The existing environment-mode test should confirm these results and the register state stay identical on each host.